The input layer always removes every CR byte before the scanner sees it, in both block reads and interactive line reads. Because of that, the scanner's own carriage-return handling cannot be tested. A CR before LF should belong to the line end, and a stray CR should be skipped. Tests need a switch that lets CR bytes reach the scanner unchanged, as they would from a stream not read as text.

Right now filter_text first cuts the data at a Ctrl-Z and sets ctrl_z_seen. It then finds the first '\r' with memchr and compacts the rest, dropping every CR. read_line does the same one byte at a time: a '\r' is skipped with continue. So no CR ever reaches the scanner, and its rules for CR before LF, a lone CR, and a CR split from its LF by a refill never run. I want a file-scope flag, keep_carriage_returns, set through a small exported setter. When the flag is on, filter_text returns right after the Ctrl-Z step, and read_line stores the CR instead of skipping it. Ctrl-Z handling must stay the same in both modes, so the early return goes after that check and not before it. I am choosing a global setter like map_input_reset over a parameter on map_input_read, because the scanner calls map_input_read itself and a parameter would mean threading a test-only argument through it. The header needs the declaration.

Tests should turn the flag on, then check a few things. A CR right before LF belongs in the newline token, a lone CR is skipped, a long run that puts CR and LF on different sides of a refill behaves the same, and a run of 8191 CRs is handled. The differential tests should compare the two scanners on these inputs. Each test must turn the flag back off at the end.